A window whose stored position lies off every screen is placed at the default geometry of 18000 by 11000 twips, even when that is bigger than the available screen. On a small display the window then overflows. The restored default size should be no larger than the screen it lands on.

Today, when the stored Left and Top put the window off every screen and the height is negative, the restore falls back to default twips of 18000 wide and 11000 high, with the origin at 0,0. Nothing compares that default with the target screen, so on a screen smaller than the default the window spills past its edges. The fallback should cut each dimension of the default size to the screen's available size, in twips. A valid stored geometry, like the "as stored" row, probably stays as it is, because only the fallback path is meant to change.

The test screen is 800 by 800 pixels. The default width therefore has to be cut to 12000 twips, while 11000 high already fits and stays unchanged. That mix pins down that each dimension is clamped on its own and that nothing is scaled proportionally. I update the expectation for the off-screen row, rename it, and add a comment giving the screen size so the 12000 is explained. The twips-per-pixel conversion the clamp relies on still needs a check against what the code uses elsewhere.